Reading the text of a directory cell does more allocation and copying than it needs to. Every value line becomes a separate string, annotated lines are rebuilt into new strings, and then everything is copied again to join the lines with CR LF. The buffers kept between cells are capped by line count rather than by size, so a few very long lines can stay held in memory. I want the cell text to be built with far less per-line allocation and with its kept memory bounded by bytes. The text a cell shows must not change: annotations, cutting, ellipses and trailing line breaks stay exactly as they are.

Right now `GetAttrValue` borrows a `CellRoom`, clears its `std::vector<std::string>` of lines, and throws the vector away first if its capacity has grown past `kKeptLines`, which is 1024. It then asks `DSReadValues` to append one string per line. When `MaxAttrSize()` is non-zero, each line is handled in turn. A line within the first `kMaxValueInfos` gets its value-info text prepended, which builds a fresh string and moves it over the old one, and `LimitLine` is called on any line whose byte size is over the limit. After that, a single line is moved out as the text; several lines are joined with "\r\n" into a string reserved for them. Last, trailing CR and LF characters are popped off. So each line costs at least one heap string, annotation costs another, and the join copies everything a third time. The room cap counts lines, not bytes, which says little about how much memory is actually being kept.

My plan is to let the reader fill a line store, `directory::ValueLines`, which holds every line in one joined buffer and gives access through `Count()`, `Line(k)`, `Joined()` and `kBreak`. `DirectoryAccess` gets a `DSReadValues` overload that takes this store, and `ReadValuesPage`, `FormatOneValue` and `DSReadColumnText` switch to it as well. The existing vector overload stays for other callers. It now reads into a local store and copies each line out, including the lines from a read that fails partway, so those callers still get what they got before. Formatters, the test `NestingFormatter` among them, change from `push_back` to `Add`.

The cell text itself moves into a new const member, `CellText(CellRoom&, int parts)`. If there is no limit, the joined text is returned as it is, minus trailing line breaks, just as the old code skipped both annotation and cutting when `limit == 0`. There is one more shortcut: when no annotation is wanted and the whole joined text is no longer than the limit in bytes, no single line can be over the limit either, so nothing would be cut and the joined text is returned directly. In every other case I build into `room.text`. For each line I append the break (after the first line), note where the line starts, append the info text and a space if that line is annotated, append the line, and then cut it in place with `LimitLastLine`. That function keeps the existing rules: the byte-size check runs first, then the character count, the cut keeps `limit - 6` characters (or none when the limit is 6 or less), and "..." is appended. Cutting that trailing piece of the buffer gives the same result as the old per-line `LimitLine`, with no extra string.

The kept memory is now capped by bytes. `room.text` is dropped if its capacity is over `kKeptTextBytes` (1 << 16), after the returned copy has been made. The lines store is only cleared at the start of each read, so I still need to check whether `ValueLines` limits how much room it keeps itself, because the old capacity cap on the line vector is going away. `CellRoom` needs its `lines` member retyped and a `text` member added, and its header has to declare `CellText`.

Edge cases. Lines past the end of `info.values` still get an empty `ValueInfo`. An annotation index that starts at zero must map exactly to the old one-based `k <= kMaxValueInfos` check. Trailing breaks are still removed through `platform::WithoutTrailingLineBreaks`. The exception path and the final `ProcessPendingEvents` call stay as they are.

For tests, I want a multi-valued attribute where one value itself contains CR LF ("first\r\nsecond" next to "third"). That pins down how annotation and the limit count lines when a value already holds a break. I also want the formatter tests to check `Count()` and `Joined()`, and I want to keep the existing checks on annotation of the first hundred lines, on cutting accented text by character count, and on a nested read started from inside a formatter while the room is lent out.